Today each command (pelta, pelta analyze, --auto) runs its own checks that an output does not clobber the input or another output. The checks differ, and some cases slip through. Standard output named twice, or standard output that is the input file, can get past them. So can a plan file the run reads. The error messages also name outputs inconsistently. I want one check, run before any work, that refuses these cases in every command. Its error should be one line that names the outputs as the user typed them.

Right now the header exposes two helpers. `is_same_file` compares a path with a `FileInfo`. `same_output_file` compares two output names and skips the null device. The filter's `open_input` holds its own logic. It loops over output and log, calls a local `names_the_input` that treats "-" through `stream_info(stdout)`, and builds its own messages. Other commands probably repeat similar code. `same_output_file` returns false whenever `output_key` fails for either name. I expect that to let "-" against "-" pass even though standard output twice is one stream. Every caller also has to reinvent how to label each output in the error.

I plan to replace both helpers with a single `check_outputs`. It takes the input's `FileInfo`, a list of outputs, an error string and a phrase for what the protected file is. That phrase lets the message name a plan instead of the input. Each output carries a path and a ready-made label, with an empty path meaning it is not written in this run. A small `option_output` builds the label from the option and the name as typed, showing "-" as "- (standard output)". Only a regular input is compared, so a pipe or terminal input never matches. Two "-" outputs conflict unless stdout is the null device. Identity comparison stays by device and inode, falling back to directory and name for files that do not exist yet. Because the header now includes `<vector>`, callers need only this one header.

Every caller that used `names_the_input`, `is_same_file` or `same_output_file` has to move to the new check, probably including analyze and --auto. Tests should cover several cases: output equal to the input through a hard link, `1<>in.y4m` on stdout, "-" given twice, both outputs set to the null device being allowed, and empty paths being ignored. They should also check the exact text of the messages.